The comment above the status label in LB_Principal::criaControles is awkwardly phrased and hard to follow. It should say plainly that the status label runs up to where the right-aligned "Contatos" label sits, so the full date fits beside it. Only the comment changes, not the layout.

In criaControles, lblStatus2 is placed at QRect(190, 3520, 1825, 255). That puts its right edge at 2015, exactly where lblContatos begins with width 900 and right alignment. The comment above it, "Up to where the right-aligned "Contatos" begins: the whole date fits beside it", reads clumsily with the colon. I want it to read as one sentence: the label reaches up to the place of "Contatos", so the date fits. The geometry is already correct, so I leave both rectangles alone and only reword the comment.

This goes with a tidy-up in the shared window helpers. There, the pintaFundo comment stops naming a two-pixel frame and the fill now uses Borda, and some unused palette colours go away. None of that touches this layout. A comment change has no behaviour to test. At most, a check could confirm that lblStatus2 still ends where lblContatos starts.